re50_png2jpeg only prints a one-line usage when its argument count is wrong. It has no help option, and that line does not say what the tool does or what QUALITY defaults to. Asking for help should print a short explanation and succeed. A wrong call should still fail with the usage. Both should match the other build tools.

Today main checks for three or four arguments and otherwise writes "usage: re50_png2jpeg IN.png OUT.jpg [QUALITY 0..1]" to stderr and returns 2. Nothing recognises a help request, so asking for help is treated like any other wrong call. The message also leaves out the default quality (kDefaultQuality, 0.85) and the fact that transparent pixels are laid on white by OnWhite. The other tools are getting the shared RE50::AsksForHelp and RE50::PrintUsage helpers from tools/tool_usage, so I am using those here rather than writing a separate help branch in this tool. I put the fuller text in a kUsage constant. It says that QUALITY runs from 0 to 1 with a default of 0.85, and that the build makes the comics' stills with this tool.

The help check has to run before the argument-count check, because a help flag with no other arguments would otherwise hit the error path. PrintUsage(kUsage, false) presumably keeps the failing exit code and stderr, but I still need to check what it returns and which stream it writes to. Tests should pin down three cases: the help request succeeds, two arguments and five arguments still fail, and a normal three-argument conversion is unchanged.